Filter files from measurement programs sometimes give frequencies in kHz, as in "Fc 1,5 kHz" or "2.25kHz". Today such a line fails to parse or loses the unit, when it should mean 1500 Hz. Separately, a value like "1,000" is read as 1 with a decimal comma, although the file may have meant 1000 with a thousands separator. That silently puts an EQ band in the wrong place. Frequencies in kHz should be read as Hz. A comma followed by exactly three digits should be refused with its line and a clear reason instead of guessed. This should hold under every process locale.

Today `Number` accepts a single "," as a decimal separator and turns it into "." before from_chars, so "1,000" becomes 1. `FilterLineReader::Value` strips the unit only when it is glued on or comes as the next token. A "kHz" after an Fc is not "Hz", so "1,5 kHz" probably leaves "kHz" behind as an unexpected token. "2.25kHz" keeps "2.25k" and fails as a bad number.

For kHz, I handle it only where the expected unit is Hz. A glued "khz" suffix, checked case-insensitively, is stripped with a scale of 1000. Otherwise a separate "kHz" token after the number sets the same scale. The value returned is the number times the scale, so callers keep working in Hz. "MHz" is not recognised, and the existing NotAValue path should report it. For the comma case I could try to guess from context, but any guess is wrong for some writer. So I make `Number` report ambiguity through an optional out-flag when the comma has a digit before it and exactly three digits after it, ending the token. Then `Value` emits a new `Kind::Ambiguous` instead of BadNumber. "1,0005" has four digits after the comma and stays a decimal, 1000.5. "1,5" and "-1,25" stay decimals. A sign before the comma still leaves a digit before it, so "-1,000" is refused too. `FilterSetError::Text` needs a case for the new kind, and the header comment and enum need updating.

Tests should cover an accepted file mixing "1,5 kHz", "2.25kHz", "12 KHz" on a shelf, and "1,0005 kHz". They should also cover refusals with the offending text for "1,000", "2,500Hz" and "Preamp: -1,000 dB", where "MHz" gives NotAValue. A locale test under de_DE and ru_RU should check that parsing and writing agree, that refusal leaves the previous set untouched, and that the written output contains no commas.